The fake Nexus server used by the client tests has no way to answer the mod search by name, which goes to the v2 GraphQL endpoint. A search request today just gets a generic "not found". That leaves the search feature untested.

The fake should check a search request as strictly as the real service would, and answer with results shaped like the real service's. Tests must also be able to script error-laden, failing and unparsable answers.

The tests also need two more things: replies whose body ends before the length they announce, and an easy way to build MD5-lookup results.

Right now `route` returns a fixed reply from `fixed_` if one is set for the path. Otherwise it goes to `api_reply`, which knows the v1 routes and ends in `not_found("Not found")`. A POST to `/v2/graphql` therefore probably falls through to a 404. `serve` always announces `Content-Length` as the body's real size. So there is no way to mimic a connection that closes before the announced body arrives. That case matters because the client has to tell a refusal it could not fully read (still report "HTTP 403") from a success it could not parse.

For search I want a dedicated `search_reply`, checked in `route` after the `fixed_` lookup so `set_reply` can still override it, and before `api_reply`. It should behave like a picky GraphQL server. It refuses anything but POST, and wants the accepted `apikey` header (401 with the v1-style message otherwise) and a JSON content type. The body must be an object with exactly `query` and `variables`. Refusals use a 400 with a GraphQL `errors` list, so the client sees what a real schema rejection looks like. I check the query text for the fragments the real schema names. These are `modId`, `name`, `summary`, `pictureUrl`, `downloads`, `uploader { name }`, `game { domainName }`, the `mods(filter: $filter, count: $count) {` and `nodes {` selections and the operation header. I use substring checks rather than one exact string, so the client's field order and the whitespace between fragments stay free while a dropped or renamed field still fails.

The variables must hold exactly a filter and `count` equal to 25. The filter must hold exactly two entries: `name` with a single `WILDCARD` condition and `gameDomainName` with a single `EQUALS` condition. Each condition must be exactly `value` (a string) and `op`. I put that check in a small helper, `filter_value`, that yields the value or nothing, so a malformed filter becomes one refusal.

For answers I could have told tests to use `set_reply`, but that skips every request check, so a broken client query would still pass. Instead there are per-term scripted answers, a `FakeSearchAnswer` with a kind and nodes. They still go through the validation and cover four kinds: plain nodes, nodes plus a top-level `errors` entry, a 500 text body, and a truncated JSON body with status 200. A term without a script gets results derived from `mods_`. The `"<domain>/<id>"` key is split at its last slash, only the searched domain is kept, mods without a `name` are skipped, and names are matched case-insensitively by containment. That way, tests that already call `add_mod` get search for free. `search_node` builds each node in the real shape, and `totalCount` is the node count. The whole thing runs under `lock_`, since it reads both `mods_` and `search_answers_`.

For truncation I add an optional `content_length` to `FakeHttpReply`. `serve` announces it instead of the body size when it is set. Because the connection closes right after the body, a larger number leaves the client reading a short body. I also add a static `md5_results` helper that wraps a sample mod and one file's details the way the MD5 lookup replies. The header needs these declarations, the new map, and `search_node` with a default domain of `ashenlattice`.

Tests should pin down several things. A refusal cut short still yields its HTTP status, and a success cut short yields the parse-failure text. Those faults belong in the per-request failure table alongside a large broken body. Only the slow fault should get the short timeout, so the others don't fail spuriously on a loaded machine. For search, a test should cover a matching term and a case-insensitive match, and check that other domains are excluded. Each scripted kind should surface as the client's proper success or error.